The picture-pass tests are split into two separate cases that each build a PictureView and set up the same RenderSettings. The unused-series outline check should go into the main zoom test, so the suite is shorter and repeats less setup while covering the same behaviour.

The first test in this file builds a PictureView, turns on use_tile_bitmaps, renders at every zoom and expects no picture mismatches. A second test, UnusedSeriesKeepOutlineOnWhiteAlsoWithAWidePen, builds a fresh PictureView and rebuilds the same settings: use_tile_bitmaps true and objects false. Before rebuilding those settings it calls Show(8, 64, 64), and it renders with pen widths 2 and 12. The setup duplicates the first test. Other test files in the project are being tightened the same way, so this one should follow.

I will move the pen-width loop into the end of the first test, keep a short comment in place of the old test name, and rename the test to ResidentCutPlainAndOutlinedCellsAtEveryZoom. Reusing the same view and settings relies on the view.Show(8, 64, 64) call to reset what is displayed. I should check that the zoom loop leaves nothing behind in the view or the settings that changes the outline check. Assigning pen_width inside the loop is harmless here because it is the last thing the test sets.